A run of repeated reports of a moving aircraft is held and then judged by whether the next report could have been reached from it. That judgement is only tested against a next report that is itself moving. When the next report says the aircraft stands still, the outcome should depend on where it stands. Close to the held position, or behind the way the aircraft came, it is scatter around a copy of the hold, so the hold should stay. Well ahead, the aircraft went on and stopped, so the hold should end. Getting this wrong misplaces aircraft that stop right after a stall in their reports.

Every row of the test now ends with the same next report: 175 m from kA1 on a bearing of 225 degrees, at 18.7 kt. Each row also checks that this report is never marked stationary. So nothing covers the case where the report after a hold says 0 kt. That case needs its own rule. A resting report placed where a copy of the held report lies reads as scatter of that copy. A resting report further along the direction of travel means the aircraft moved on and stopped there. A resting report 43 m behind the way it came does not mean it went back. I still need to check how the acceptance code treats a resting next report. Probably it does not yet tell these apart.

I will give each row optional fields for the next report's speed, bearing and distance. Their defaults keep the existing rows unchanged. The new rows put the next report at rest 43 m on, 5 m on, and 43 m back, each after a hold of two repeats. One more row has the next report at rest 43 m on, but after a single repeat whose second field is 0, named in the test as a report of the aircraft standing. I expect the hold to end only in the first case and to stay in the others.

The test should pin down whether the hold is kept for each row. When the hold is kept and the next report rests, the code may rightly mark that report stationary. So the check on the stationary flag should apply only when the next report moves or the hold ends. Other assertions, such as the play tick when the hold is reached, should stay as they are. Whatever changes in the acceptance logic must leave the existing moving-report rows passing.